The script-driven test runner can only run whole files or whole texts, and it only checks what a script explicitly expects. We want a driver to be able to run one line at a time and learn whether that line failed and which rule of a sound program it broke. We also want a way to "poke" a control. Together these let a fuzzer or explorer find crashes and broken states, such as a key reaching "Menü" before the game window's start tick has run.

Right now the runner's public surface is runFile and runText. Everything per line happens inside private helpers like typeText, pressKey, setValue and expect, so an outside driver cannot step through lines or tell what happened after each one. I want a public runLine that returns a small Outcome: a failure text, plus the name of the invariant that was broken, if any. An empty failure means the line ran and every check held. The driver also needs currentProgram and platform, so it can inspect state between steps.

The invariant checks go in their own class, Invariants, held through a unique_ptr. I only forward-declare it here so the header stays light, which means the destructor has to be defined where Invariants is complete. The checks run after every line, but only once a script asks for them, so existing scripts keep behaving as they do today. I'm adding a poke command for a named target. I'm also adding keyReceiver, which returns the focused control of the front window, or that window itself if nothing has focus, so keys go somewhere sensible when focusTarget has nothing to offer.

There is a race here: onMenu stops the scene timers but not Timer1 or Timer2, so a start tick or player dialog can still fire after the window is gone. That needs fixing too. A test should press the menu key right after a game window opens and confirm that no outcome reports a failure or invariant.